The options menu reaches the sound manager, the game log, the main menu and the reset-profile menu through global variables. Because of this, a test or fuzz harness can only build an options menu after it has set up that shared global state, and it has to release the state afterwards. The same is true of the other menu screens. The options menu should instead work against the game that owns it. Its sound, logging and neighbouring screens should then come from that game, so that several games can exist side by side and a harness needs no global setup.

Today OptionsMenu::Create takes no arguments. The menu calls the globals soundManager, gameLog, mainMenu and resetProfileMenu directly. Setup reads effectsVolume and musicVolume to place the sliders. ActivateVolume and the snapshot and logging helpers read and change the volumes through soundManager. ToggleFullScreen and LogVolumeChanges write option records through gameLog. Choosing ResetProfile blocks the main menu's input and shows the reset menu, again through the globals. The fuzz harness has to assign gameController, gameLog and optionsMenu globally and call ReleaseSharedGameState at the end. That is the coupling I want to remove.

The companion work already gives the game controller a MenuScreens struct that holds all the screens and a MenuHost interface that exposes them. That interface has Screens(), Log(), PlayerProgress(), StartLevel and Play/Quit, and the controller is that host. So I will follow that pattern here. Create takes a MenuHost&, passes it to the constructor, and every access to those globals becomes host.Sounds(), host.Log() or host.Screens(). I could pass the sound manager and log into Create separately, or keep a pointer to each. But the menu also needs the sibling screens, and MainMenu and ResetProfileMenu already reach everything through host, so a single host reference keeps the menus consistent. Sounds() returns a reference, so member access changes from -> to a dot. That does not tell me the host guarantees a sound manager exists whenever a menu is built.

Most of the behaviour should stay the same. The slider-drag path still sets the volume from the slider and resets lastActivationTime so holding the button keeps dragging. Stepping by keyboard still steps the volume and re-syncs the slider from effectsVolume or musicVolume. The chime still plays only for effects. LogVolumeChanges still skips a record when a snapshot is -1 or the value is unchanged, then stores the new values as the snapshots. OptionChangeTime and sessionStart remain file-level, and fullscreen stays a global that ToggleFullScreen reads after Resources::ToggleFullscreen. I will leave those alone for now.

There is one ordering concern. Setup runs inside Create and reads host.Sounds() immediately. So the host's sound manager must exist before the options menu is built, just as the global had to before. CreateScreens probably builds the menus after the sound manager exists, but I should check that. The ResetProfile branch dereferences host.Screens().mainMenu and resetProfileMenu without a null check. That assumes all the screens were created together, which MenuScreens::Create is meant to ensure. A harness that builds only the options menu should not activate ResetProfile.

Beyond this file, the header for OptionsMenu needs the new Create signature and a constructor that takes the host, probably through the MenuScreen base that stores host. The old extern screen variables go away in favour of MenuScreens. The controller's CreateScreens has to pass *this. The options fuzz harness moves to a TestGame that owns soundManager, gameLog and the controller. It builds the menu with OptionsMenu::Create(*game.gameController) and drops the ReleaseSharedGameState call. Any other callers of OptionsMenu::Create still need a look.

A test should build the options menu through a test game and check that the sliders start at the sound manager's volumes. It should also change a volume between Show and Close and confirm that the host's log receives exactly one EffectsVolume or MusicVolume record with the old and new hundredths. The fuzz round-trip should still find that the saved effects, music and fullscreen values read back unchanged, without any global state left behind.